In the to-do storage code, adding an item and changing an item each repeat the same up-front checks: refusing an item the file would not accept, and requiring the table to exist. Since the two copies can drift apart, the checks should live in one place, and behaviour must not change.

Right now `add` and `change` both start the same way. They call `problem(item)`, call `refuse` if it reports something, and then call `ListTables::requireTable(db, Table)`. Only after that do they open `db.transaction`. The duplication is small, but the order matters: the item is checked before the table, and both checks run before anything is written. If someone later adds a rule to one function and forgets the other, add and change would quietly accept different things.

I'll put the two checks, in their current order, into a single helper in an anonymous namespace. That keeps the helper private to this file, and both public functions call it first. I'm not folding the checks into the transaction lambda, because the point is to refuse before any write begins. Behaviour should stay identical. A test should confirm that both `add` and `change` still refuse an invalid item, and still refuse when the table is missing, with nothing written in either case.